When the exporter warns about rows and the importer refuses a file, nothing checks that the two agree. A user could be warned of nothing and still have the file refused, or be warned of a different fault. The import check should prove that export's warnings match import's verdict, with the first fault first.

Right now checkImport reads the decoded bytes and checks that memory held stays within a bound. If read.problem is set, it requires no draws and runs checkProblem on the problem. Otherwise it goes on to check each draw. At no point does it compare this with what the export side would report about the same game's table. I want one property: csv::rowProblems over csvTable(game), measured against decoded.utf8, gives a list whose first entry equals the problem the reader returns. When the reader accepts the file, that list must be empty.

I compare only the first warning, not the whole list. Import stops at the first fault, so later warnings have nothing on the import side to match. The failure message uses csv::describe to show both problems, and it guards the case where the warning list is empty so that front() is never called on an empty vector. This probably relies on Problem having equality. If it lacks one, that needs adding, and rowProblems must order its findings the way the reader walks the file.